The window can play a tone but cannot show a picture of it. We want it to show a tone's picture, and an answer key's set, under the options. The spectrum libraries must not load when the window starts. They should load with the sound module, the first time a tone is played or pictured. When the module is missing, nothing should be drawn.

Today `ModuleSound` is only a `SoundOutput`. On the first `playSoundFile` it walks the folders and makes a local `QLibrary` for each one. It resolves the make-output entry and keeps the output it creates. The library object is local to the loop, and the module holds just one entry. I want the same module to give out tone pictures too, so the window keeps starting without the spectrum code. The module will export a second entry that wraps `readTonePicture`. `ModuleSound` will also implement `TonePictures`.

Both entries need the same loaded library, so the `QLibrary` becomes a member. One private `entry(name)` lookup loads it once, on whichever of play or read comes first, and resolves the name. That is better than repeating the folder search in each method. A failed load is tried only once, and after that every lookup returns null. Output creation gets its own flag, so a read that happens first does not block the later make. A read without the module gives `std::nullopt`. The window services need a pictures pointer that may be null. Tests should cover read-before-play, play-before-read, and a missing module.